Opening the installed-skins view, or rescanning it, stalls the window when the store holds thousands of install records. Before every scan, the window's thread picks out the current mod folder's records. That picking should happen off the window's thread so the view answers at once.

Today rescan_installed calls InstallStore::records_in(mod_folder_path(game_dir)) on the GUI thread. That walks every record and computes folder_identity for each one before the scanner is even asked. show_installed also rescans before it opens the view from the last scan. So with a large store the click waits on that selection. I'll give the scanner a second request overload that takes the whole QHash through a new records() accessor. A QHash copy is implicitly shared, so handing it over costs almost nothing, and the scan thread then calls a free function, records_of_folder, which gives the same answer as records_in but for a copy. The function caches folder_identity per distinct mod_folder spelling, because thousands of records probably share only a few spellings.

There are edge cases. If folder_identity of the target is empty, the result is empty. If game_dir is empty, the worker falls back to the plain record list. The result must be sorted the same way records_in sorts it. show_installed should open the view before rescanning. The test should hand over a store that also holds a record for another folder and check that only the game folder's records count. The benchmark helper should switch to the new call.